The trailing comments in the before-and-after test are hand-aligned with extra spaces. That does not match the project's formatter style, which other test files are also being brought into line with. The comment spacing should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In BeforeAndAfterOpensWithItsInputsAndRecomputes, two EXPECT_EQ lines on T(x, ...) have padded trailing comments. One sits before "10,000 over 4 incidents" and the other before "the after period in days". The padding lines these comments up with the column used by the BALabour line above. The formatter wants a standard two-space gap before a trailing comment instead of this manual column alignment. The companion test files get the same treatment: includes sorted, long EXPECT_EQ calls and initializer lists rewrapped. So this is one formatting pass across the tests, not a change in behaviour.

I only change the whitespace before those two comments, to two spaces. I leave the asserted values, the arguments and the comment text alone. The BALabour line's comment already uses two spaces, so it stays as it is. No test needs adding, because nothing semantic moves. Running the formatter in check mode on this file should report nothing left to change, and the test should pass as before.